ParseDate misbehaves when a user types a very long run of digits into any part of a date or time. The digits keep accumulating into an int and overflow. Such input should simply be refused, however many digits it has, with no overflow.

Today ReadNumber multiplies every digit it meets into `out`, then checks the run length against minLen and maxLen. The length check already rejects long runs, but only after the loop finishes. By then a string like "05/29999999999999999999999/2027" has overflowed a signed int along the way. That is undefined behaviour, even though the result would be thrown away. I could stop reading at maxLen digits. But then the leftover digits would sit in the string for the next separator check, which changes where parsing fails and muddies the length rule. Instead I keep walking the whole run and only fold digits into `out` while fewer than maxLen have been consumed. The measured length stays exact and the existing length rejection still applies. I also compare length as size_t to avoid mixing signed and unsigned.

The tests should cover an oversized run in each position: day, month, year, hour and minute. The year case is a valid "2027" followed by many zeros, so a shortcut that reads only maxLen digits would wrongly accept it. The minute case is "13:0400000000000", which checks the time half the same way. Each case must give no date, and the messages should name the failing text.